The test cases for CheckXData's monotony rule are written as an inline C++ array in the test source. The same goes for other test fixtures, such as writer extension rules and expected file layouts. Adding or reviewing a case means editing and recompiling code. The cases should live in plain data files that a reviewer can read and extend without touching C++, and the checks themselves must stay the same.

Today StrictMonotonyWithOneEqualPairTolerated loops over an array of pairs. Each pair holds a list of x values and the expected CheckXData result. The loop builds a SpectrumRecord with those x values and y set to 0, then compares. The case list has nine entries, including an empty list and a single point. The writer tests are moving to shared table-reading helpers from the ReadCases header, and this test should follow the same pattern. Keeping one inline array here would leave an odd exception. I'll read the rows through lumtest::tableRows. The first column holds the x values, split on spaces with lumtest::splitOn, and the second holds the expected count.

The empty-list case is the awkward part. A blank field is hard to see and easy to lose in a TSV, so I'll write it as "-" and skip that token when building the record. I'll assert that exactly nine rows come back, so a truncated or misread file fails loudly instead of silently testing less. The failure message should print the raw field so a bad row is easy to spot. The data file needs every one of the old cases, including {1, 0, 1} marking 1 and {1, 1, 2, 2, 3} marking 0.